The lesson tests each drive the scene clock in their own way. The shared rig only runs ticks silently. The clock tests keep a private rig with a 400-tick loop that records local ticks. The closed-loop rig has its own 300-tick loop that starts lessons by hand. Other tests still call sceneTick a fixed number of times and count by hand to reach a given tick. The tests should share one way to start a lesson, run it to a clock or to its halt, and inspect each drawn tick. That keeps tick arithmetic out of the tests and stops the copies from drifting apart.

Today LessonRig always builds the sprites and paints the block diagram. Its start takes a raw clock code. runTo(int clock) ticks until the clock reaches the target or stops moving, then returns nothing. That is why the clock tests keep their own Rig. It has no sprites, and its runUntilHalt returns the local ticks it drew. The closed-loop rig has a run loop of its own for the same reason: it needs a hook after every drawn tick. Elsewhere, tests step sceneTick with counted loops like "36 ticks to local 37", and the intent gets lost in the arithmetic.

I'll make runTo the single driver. Its clock argument defaults to the largest int, so a bare runTo() runs the lesson until it halts. It returns the global clocks it drew. I'm choosing global clocks over local ticks because they come straight from gSceneTick, without needing to know which lesson is running. Callers can turn band offsets into clocks with band.base. An optional afterTick callback fires after every tick that moved the clock. The closed-loop rig can set it in its constructor, work out the local tick from the band base, and drop its own loop. A tick that leaves the clock where it was breaks out of the loop and is not recorded. That way "further ticks change nothing" becomes runTo() returning an empty vector.

A constructor flag picks between the full window and a clock-only rig. Without sprites, a tick draws no oven, which is exactly what the old private Rig relied on. A start overload that takes a LessonRow zeroes the lesson's period when it has one, which selects continuous mode, then starts at lesson.start. The afterTick lambda captures this, so copying the rig would leave a dangling pointer. I'll delete the copy constructor and copy assignment. The test files then switch to t1::testing namespaces and drop their own loops. The tests should confirm that a continuous run draws band clocks 2..240 and then halts. They should also check that step mode halts at each period's end, and that the drawing assertions hit the same pixels at the named ticks.